The match course built from a replay timeline does not always show players in the same state the replay itself would put them in at a given frame. Each player change is copied straight into the state table, and a change for an unknown player index writes past the table. The course should match replay playback and ignore changes for players it does not know.

For each frame, matchCourse walks timeline.playerChanges for that frame and sets states[change.player] = change.state, one record at a time. This assumes every record carries a complete state to overwrite. It also trusts change.player to be a valid index into states. That copy probably no longer matches how player changes are meant to be applied, since replay playback applies them through replay::applyPlayerChanges. Keeping a separate, simpler copy here is what lets the course drift away from playback. I am calling that same helper instead of re-creating its logic in this loop. It takes the timeline, the current index and the target state. It consumes the run of records it handles and returns the next index, so the loop becomes a while that advances from that return value.

Before calling it, I check the player index against states.size(). If the index is out of range, I step past that record and continue. The decoder should never produce such a record, but a bad timeline should not write outside the table. Several players can change on the same frame, and the loop handles that by calling the helper again for each one. The score loop that follows is unchanged.

Tests should check that a frame with several changes for one player ends in the state playback would give. They should also check that a change with an out-of-range player is skipped, and that both player changes and score changes after it are still processed.